The command-line converter can't reach several JPEG and MPO save choices that the save dialogs already offer. From the command line I can't pick the chroma subsampling (standard, vertical only, or none), save a single grey channel, or keep an anaglyph in RGB without colour conversion. I also can't write the left and right images as two separate files, choose which camera EXIF goes into MPO frames that have none, or turn each MPO frame into a 640 × 480 Nintendo 3DS frame with a border. Scripts and batch users need all of these, and bad values should get a clear error.

Today ParseCliOptions only knows quality, target size, TIFF compression and --strip-metadata for saving. Anything past those is refused or can't be asked for. The job already has settings for the subsampling, RGB anaglyphs and the MPO camera kind, but not for a grey channel, 3DS frames or two files. RenderSettings carries jpeg.subsampling, noGhostRgb and nintendoTemplates, and the dialog code builds 3DS frames. So for those, the gap is only that the command line has no way to fill them. I'll add the switches in the parse loop next to --strip-metadata, document them in CliUsage, and give CliOptions matching fields.

For sampling and the MPO camera kind I'll use std::optional<int>. JobFor then overwrites the render settings only when the user actually gave the switch, and otherwise keeps whatever the settings file says. The sampling words map to 0, 1 and 3, which are the values the dialog uses (probably worth a quick check against the jpeg saver). --mpo-kind becomes nintendoTemplates = (kind == 1). --3ds-frames takes a border of 0 to 200 pixels and also forces nintendoTemplates on. Its default of -1 means "none". I could have made the border a separate flag plus a number, but a single field with -1 is simpler, and SaveRequest.frames3ds follows the same convention. I'll reject unknown words and out-of-range borders with messages that name the allowed values, so typos don't fail silently.

Frame3ds and Fit3ds currently live in the dialog code, which the batch path can't reach. I'll move them into a batch-level frame_3ds unit and drop the Fit3ds declaration and its test from the save-options code, moving the test along with the function. ConvertJob gets leftRightFiles, and SaveRequest gets grey and frames3ds. The convert job then has to actually honour them. That means writing OUT_l and OUT_r, using the halves of a mirrored arrangement or else each image aligned by the offsets. It also means refusing --left-right when the output is an MPO, since an MPO already holds both views.

Tests should check the following. With a 25-pixel offset, --left-right writes two 375-wide BMPs with the right pixels, and no out.bmp is written. PNG output gets _l/_r names. An MPO target with --left-right fails. Every frame from --3ds-frames 10 is 640 × 480, with black above the picture and the picture in the middle. The sampling choices should show up as the expected component factors when reading the main frame header, skipping past the EXIF thumbnail.